When step 2 of the transformer calculation fills the blank optional fields (the −3dB load resistance and −3dB frequency) with defaults, the texts it writes are worked out inline in the calculation cycle, and the frequency is a hard-coded "5". Other code that shows these defaults should be able to produce exactly the same texts. A re-run must then read back what the window shows.

Right now run_calculation_cycle handles a finished step 2 (completed_step >= 2) on its own. If calc.default_corner_load is set, it writes common::picture_text(calc.model.corner_load_ohms) into fields.text[5]. If calc.default_corner_khz is set, it assigns a single '5' to fields.text[4]. That rule lives only here, so any other place that wants to show the defaults has to copy it and could drift. The frequency text also ignores the model's corner_khz. I want two functions, default_corner_load_text and default_corner_frequency_text, declared in the header next to calculate_transformer. Each returns an optional string: the text when step 2 supplied the default, nullopt when it left the field alone. The cycle and the window can then share one source of truth.

The frequency text becomes common::general_text(calc.model.corner_khz). The header comment promises "5", so this probably needs corner_khz to hold exactly 5 when defaulted, and that still needs a check. Tests should pin down four things. When the flags are clear, both functions return nullopt. The load text matches the two-decimal picture text. The frequency text is "5". The cycle writes these only after step 2 has completed.